Play scripts can check several things about the game screen, such as profile values, whether an error appeared, and whether every text fits inside the screen. They cannot check which words are on the screen. A script that walks to a dialog or a warning has no way to confirm the dialog actually appeared. I want an `expect text <words>` line that passes when some drawn text begins with those words. When it fails, the message should list the texts that were drawn. A bare `expect text` should be refused, naming the line.

Today `failedExpectation` handles `profile`, `no-error`, `texts-inside` and the caption checks. Each failure is worded as "expected …, saw …". The view already exposes the drawn texts through `texts()`, and each `DrawnText` keeps only a fixed-size `start` buffer of its characters. The test comment puts that at 47. So a whole-string equality check would fail on any long caption. The natural test is "some drawn text begins with these words". When the words run past what the buffer keeps, I compare only as far as the buffer goes.

Prefix matching needs care at the edges. A drawn "Save" must not satisfy "Saved", so a stored text shorter than the words has to fail rather than match on its own length. Words longer than 47 characters must still pass against a text whose stored start matches those first 47. On failure, the message lists every drawn text in quotes, separated by commas, for example `saw "Play", "Save"`. With nothing drawn it says `saw no text`, matching how the other checks read.

The parser needs a new `text` check that keeps the remaining words. If nothing but spaces follows, it should refuse with "expect text needs the words a drawn text begins with". That message goes in the table of malformed lines, because it shows trailing spaces are not taken as words. The player tests should pin down four cases: a match on the second of several texts, the truncated long-words case, a near-miss listing both texts, and the empty screen.